In an orders-sheet window, the demand pane and the supply pane scroll sideways independently. When one pane is scrolled, its columns no longer line up under the shared column header. Both panes should scroll sideways as one, over the widest range that either pane needs, so that every column always sits under its header.

Today the interface for a pane offers SetPartner only so that both panes share the cursor and the pointed row. The complex pane ties just its own current-value row table to the main table's scroll bar, one way. The other pane's grid keeps its own horizontal offset and its own range, which it sets from its own columns and width. If the two panes differ in width or columns, their ranges differ too, and even a copied offset would be clamped differently. So copying the value alone is not enough: the two sides must agree on the range as well as the offset.

I plan to add two pure virtuals to the interface. One asks a pane how much sideways range its shown grids need. The other makes the pane's grids take a given range and offset. The container will combine both panes' needs, take the maximum, clamp the offset, and push the result to both sides. A guard flag will stop the echoed valueChanged from spreading again. Hidden grids must not count toward the range. In the destructors the scroll-bar connections must be cut so that nothing reaches a partner that may already be gone. A test should check that scrolling one pane moves the other, and that both take one shared range when the widths differ.